When keeping the current hero to disk fails, for example because the disk is full, the player is not told on the game screen, and the hero may quietly go unsaved. What is wanted: while saving keeps failing, every game screen shows a lasting notice under the board with the reason, in Chinese (e.g. "英雄未能保存：磁盘空间不足"). It stays for as long as the failure lasts, including on the next mission's screen. When a write finally succeeds again, a short "英雄已重新保存" notice appears and then goes away. Players need to know their progress is at risk.

The keeper already writes the hero through a writer that records its last result, with a stored flag and an error. Nothing carries that result to the screen, so a failing write only reaches stderr. I plan to have HeroKeeper answer one question, keepingNews(). It returns FAILS with the error while the last result is not stored. It returns WORKS_AGAIN exactly once after a failure it has already reported, and nothing otherwise. The keeper remembers that it reported a failure with a toldFailing flag. Because the flag lives in the keeper and not in a Game scene, a new mission's screen picks up the failure at once, and the "works again" message isn't lost when the scene is replaced.

The Game scene probably polls this on its existing CLEAR_CHECK_SEC tick. It shows the text in a label tagged TAG_KEEP_NOTICE and hides it after KEEP_WORKS_NOTICE_SEC for the success case. Polling fits better than a callback from the writer thread: the writer flushes asynchronously, and the UI should only change on the scene's own update. Turning the error code into Chinese text such as "磁盘空间不足" for no_space_on_device needs a mapping somewhere. Where it lives, and how it handles codes it doesn't know, still needs a look. One edge case: if no writer exists, keepingNews reports nothing, which is correct.

The test uses the save module's before-replace hook to inject no_space_on_device and captures stderr to keep the output quiet. It should check three things. The failure notice shows after a short step and is still there 30 seconds later. A freshly replaced Game scene shows it within 0.3 seconds. After the hook is cleared and keep() is called again, "英雄已重新保存" appears, then disappears after KEEP_WORKS_NOTICE_SEC plus a second, and the file exists on disk. TearDown must reset the hook so a failing test can't leave it behind for later tests.